The listener's per-hop single-precision path is no longer wanted. This covers the `SlotTones` record with its tone sums and band level, the sliding front-door counts, and the token reader that works from those records. It doubles the logic of the double-precision spectra path and brings its own ranking and sliding-count tests. Take the path out of the band geometry, door search and token reader. Everything else should behave exactly as before. The single-precision math tests should stay and cover only the arithmetic itself: logarithm, exponential, sine and cosine against libm, sums, 16-bit floats, and the listener window.

Today a listener hop goes through its own single-precision chain. `BandGeometry::MeasureSlot` fills a `SlotTones` with three-bin tone sums at every shift step, plus the band's sum taken through `single::Sum`. `DoorSearch::RankAndSlide` ranks tone row 0 against the band mean through `SingleLevels`. It also keeps two running counts, `slideFirst_` and `slideSecond_`, over the older and newer halves of the slot ring, and `DoorInNewest` and `CountsMatch` read those counts. On the token side, `SlotFrames` adapts an array of `SlotTones` to the `Read` template, with its own `Db`, `Representable` and `Energy`, behind a second `ReadToken` overload. This whole chain runs alongside the `SpectraFrames` / `SpectraView` path, which sums in double precision.

The need is to stop carrying two implementations of the same detector. The spectra path is the one the protocol's figures are defined against. The slot path exists only so the listener can work from reduced per-hop records, and keeping it honest costs a separate ranking test, a token-window test and a sliding-count test. I am removing the single-precision detector path in full. I am not trying to fold it into the double-precision one, because parameterising `DoorSearch` over a level type would keep the sliding state and its invariants alive for no user.

Concretely, `SlotTones` and the `MeasureSlot` declaration come out of the geometry header, and the definition and its `SingleMath.h` include come out of the geometry source. The `SlotFrames` adapter, the `SlotTones` overload of `ReadToken`, its header declaration and the `SingleMath.h` include come out of the token reader. `RankAndSlide`, `CountsMatch` and `DoorInNewest` go from `DoorSearch`, and `Clear` stops resetting the slide counters. The counter members and the method declarations in the door-search header have to go as well. I should check whether `SingleLevels`, and the `Rank` instantiation that took it, still have any caller. If nothing else uses them, they are dead weight. `FrontDoorAt` and the spectra `ReadToken` stay as they are.

In the door test file, `MultiToneDoor.SlidingCountsMatchTheFullCount` goes, since it compared `DoorInNewest` against `FrontDoorAt`. `MultiToneRanking.SameAsSortingEveryLevel` stays, because it exercises the ranking that remains. In the single-math test file, the `Band` fixture, `FillTones`, `SortedTones` and both `SingleRanking` tests go. So do the includes that only they needed: `Globals.h`, `Arena.h`, `BandGeometry.h`, `DoorSearch.h` and `TokenRead.h`. The header comment should then describe what the file actually tests: logarithm, exponential, sine and cosine against libm, the sums, the 16-bit floats and the window.

Edge cases are mostly about compilation. `SpectraFrames` keeps the `Representable` hook, so the `Read` template's interface is unchanged for its one remaining instantiation. I also want a project-wide search for `SlotTones`, `MeasureSlot`, `RankAndSlide`, `DoorInNewest` and the second `ReadToken` signature, since a listener front end probably still calls some of them. Any such caller needs to move to the spectra path or be removed with this work. The remaining single-math tests must build without the dropped headers. The `ListenerWindow` checks for sizes 512 and 4096 returning null stay as they are.

No new test is needed, because behaviour on the surviving path does not change. What must stay pinned down is the existing double-precision ranking test, together with the libm-comparison, sum, half-float and window tests in the single-math file. Those should all keep passing unchanged. The clean build then confirms that no reference to the removed types or overloads remains.